A connected conductivity device shows only "Info", "Parameter" and "Measuring" under its tree node. It offers no way to reach the coefficient fitting page from the tree, although the other calibratable types have a "Calibration" entry. Conductivity should get a "Calibration" entry that opens the fitting page. It should come after the specified children, so the documented order stays the same. The search tests also need to keep checking that types with no configuration read of their own leave no answer pending while the per-type handling is reorganised.

Today the search test expects the conductivity node to have exactly "Info", "Parameter" and "Measuring". The identification table builds the lf case from the plain ipm list. The types from "qjoil" onward use ipcm, where "Calibration" sits between "Parameter" and "Measuring". For conductivity the fitting workflow hangs off Button15Click. Until now that handler wrote A0..A3 of the range/mounting coefficient set itself when `cw.rangeSets` was set. That logic is moving behind the row's `device->ApplyCoefficients(DeviceType)`, so the conductivity device can own its calibration page. The tree should then expose a way to get there.

I'm appending "Calibration" after the specified children rather than reusing ipcm. The first three entries are the specified ones, and this node is our own addition. Putting it last keeps the specified order intact and makes the difference visible in the test. So the lf case becomes ipm plus "Calibration". In the start test I'll spell out the four names and add a comment saying why the last one is there.

The pending-answer check has to change too. It used `readConfigStep` being null to decide when `CommandBlock.RequestCode` must be `RequestNone`. Rows now carry a `device` pointer and a `pending` flag instead of the `receive` and `readConfigStep` hooks. The transport test clears `pending` on DevicePh before routing answers to its stub, and the comment says such a type leaves no answer pending. From both I infer that `pending` marks a type with no configuration read of its own, though the name is unclear enough that I should confirm it where the table is filled. The test should pin down two things: the exact child lists with the new entry at the end for conductivity only, and `RequestNone` for every type whose row has `pending` set.